The benchmark suite measures the timer tree's costs, but it has nothing for the timeline that is recorded when TIMETREE_TRACE is set. We cannot tell what a start/stop pair costs once tracing is on, how long exporting a large trace takes, or how much memory each recorded event uses. We want benchmarks for all three. They should run with and without TIMETREE_TRACE so the traced and untraced costs can be compared, and they should skip cleanly when tracing is off. Without these numbers, regressions in the trace path go unnoticed.

The existing benchmarks, such as BM_ExistingTimerDepth1, call Reset, run an inner start/stop pair under an outer timer, and reset again. None of them touch the trace. Per the comment I plan to write, bench/ratios.py runs them a second time with TIMETREE_TRACE set, but nothing here isolates what recording costs. I'll add a depth-1 benchmark like the existing one and fix its iteration count at 2,000,000. Letting the library choose the count could overrun the trace buffer and leave some pairs unrecorded, which would mix two different costs. I still need to check that the buffer really holds that many events.

For export I'll record 10,000,000 intervals, an outer timer plus inner pairs with i running from 1 below kEvents, and then call TimeWriteTrace to /dev/null. That way the timing covers the formatting and not disk I/O. The recording happens while timing is paused, so only the write is measured, and the benchmark runs a single iteration in milliseconds. Before the loop I call TimeWriteTrace once as a probe. If it fails, I take that to mean TIMETREE_TRACE is unset and call SkipWithError instead of reporting a meaningless number. I'm assuming it returns false in that case, which I should confirm. A failed write inside the loop is also reported as an error.

For memory per event I can't use heap statistics, because the timeline's chunks are mapped rather than allocated from the heap. So I'll read resident pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and take the difference before and after recording, divided by kEvents. That needs unistd.h and only works on Linux. If the file can't be opened or parsed, resident stays 0. Reset comes before the first reading, so pages left over from earlier runs are probably released, although it's worth checking whether Reset actually unmaps chunks. If it doesn't, the growth could come out near zero, or underflow, because the subtraction is unsigned.

The result goes in the bytes_per_event counter. The benchmark itself checks two things: the skip without tracing and a successful write; the per-event figure is only reported.